The updater's start mixes two jobs: ordering the startup steps, and deciding what the user is told and which exit status the updater returns. The symlinked-Qt box, the "installation held by another run" message and the recovery reports all live inside the startup code. Meanwhile, the window flow owns every other user-facing message. The wanted outcome is that everything the user sees, and how a run ends, is decided in one place. Startup should only sequence the steps.

Today UpdaterStartup::run shows the symlinked-Qt box itself and returns 1. lockInstallations takes the quiet flag and reports lock.errorString() through its own report helper. That helper writes a line to stderr and shows a box unless in quiet mode. recoverInterruptedUpdates builds the InstallationRecovery, runs it, reports each recovery outcome and turns the result into an optional exit status. WindowFlow already decides every other box and exit for a run, so I am moving these decisions there as static functions: linkedQtLibraries, installationHeld, afterRecovery and runThrew. I am also moving report into WindowFlow as a private static. The header then needs QMessageBox, <optional> and a forward declaration of InstallationRecovery. I am keeping these static, not instance members, because no WindowFlow exists yet at the start: there is no engine, and the update check has not run.

Startup keeps the sequencing: it creates the recovery, sets the FixUpScript fix-up and calls recover. lockInstallations then returns only a bool, and startup passes lock.errorString() to installationHeld. The semantics must stay as they are. The Qt box stays English because the catalogue is not loaded yet. A held lock exits 0. A failed recovery exits 0 when heldElsewhere() is true and 1 otherwise. Completed recoveries go only to stderr. Quiet mode suppresses boxes but still writes to stderr. Tests should pin these exit codes and check that quiet mode shows no box while still writing the stderr line.